The replace-mode option still routes clicks through a public Label_Click that takes a numeric label index. That leaks form-era label numbering into its interface, and MainWindow has to find the two captions by object name. Choosing a mode should follow directly from which caption is clicked, and the captions should be reachable as typed widgets.

Today ReplaceModeOption exposes Label_Click(int). Index 7 calls select(true), index 6 calls select(false), and any other index does nothing. The clicked and stepped connections wrap this through the kNamesLabel and kContentsLabel constants. colourModeLabels is public too, although it is probably only needed inside the class. MainWindow fetches the captions with findChild on "Label(6)" and "Label(7)". That lookup is fragile: it quietly yields null if an object name changes. I'll connect each caption's clicked and stepped signals straight to select(false) or select(true), and drop Label_Click and the constants. I'll move colourModeLabels to private, and add namesCaption() and contentsCaption() accessors that return the ClickableLabel references.

The object names Label(6) and Label(7) stay set. Other code that uses them still needs a look. MainWindow's inputs_ list should take the accessors instead of findChild. Tests should pin down four things. A click on each caption sets replaceInContents and emits the change signal. An arrow step moves focus to the other caption and selects it. The accessors return non-null widgets.